When the program's own folder cannot take saved drawings, for example on a read-only install, saving should still work. Drawings should go to a folder in the user's data location. The test suite must exercise that fallback without ever writing into the real user's data folder.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and runs gtest. Nothing else changes the environment. Saving is about to fall back to QStandardPaths' GenericDataLocation plus "lunipo" whenever the folder beside the program fails a write probe. The tools tests already force that failure by putting a plain file where "dibujosrealizados" should be. Without a redirect, those tests would create folders and bitmaps in the real user's data folder on every run.

So before the QApplication is constructed, I create a QTemporaryDir in main and point XDG_DATA_HOME at it. The directory lives for the whole run and is removed on exit. Tests can rebuild the expected path from the same variable. Setting the variable is probably enough only where QStandardPaths honours XDG_DATA_HOME, which is likely Linux; other platforms still need a look. The tests should pin down two things. A blocked program folder should save into the user folder with no message. And the "cannot save" message should appear only when that folder is blocked too.